The CLI builds its popup choices and the control names that a scene may use from the plugin's static parameter table. It does not use what the effect actually registered with the host. The `info` listing and scene application can therefore drift from the effect's real menus, and the CLI stays tied to the table's internals. The popup choices and control vocabulary should come from the effect's registered definitions, meaning the host's registered params, with the glosses still attached by identifier. Then what the CLI shows and accepts matches the loaded effect.

Right now `PopupChoices(int index)` looks up a `ParamRow` via `FindParamRow`, checks its type is `PF_Param_POPUP`, and splits `row->popup_items`. `ControlWords()` walks `ParamTable()` for identifiers, skipping index 0 and rows without an identifier. It returns a `choices` lambda that recomputes `PopupChoices(index)` on every call. Everything reads the compiled table rather than what the effect told the host during param setup. This file should only depend on the identifier mapping, so it should include `params/ParamIndex.h` instead of the table header.

I'll make `PopupChoices` take the registered `PF_ParamDef` plus the index. The type check uses `param_type`, the menu text comes from `u.pd.u.namesptr`, and the gloss lookup goes through `ParamIdentifier(index)`. It returns empty if there is no identifier. `ControlWords` takes the registered vector and pushes identifiers for indices 1 to `PARAM_COUNT - 1`. The lambda can't hold a reference to the `PF_ParamDef`s, because those definitions may not outlive the call, and `namesptr` points into host-owned memory. So I compute every control's name lists eagerly and move them into the lambda's capture. The lambda bounds-checks the index and returns an empty list when it is out of range, since `ApplyControls` may ask about any index. The "colour"/"color" alias is kept as before.

Callers have to change with it. `RunInfo`'s `PrintPopupChoices` should pass the params vector it already has. The three `ApplyControls` call sites should pass `host.registeredParams()`. The header should include `AE_Effect.h` for `PF_ParamDef`. `ParamIdentifier` and `ParamIndexFromIdentifier` leave the table's source file, so they probably live behind `ParamIndex.h` now. That still needs a check. A test should feed a registered popup with a known names string and confirm the menu and English names both come through, with separators empty. It should check that a non-popup gives nothing, that an out-of-range index yields an empty list, and that "color" is accepted.